The storyboard edit view's public interface has grown too wide. Every service the undo/redo commands and editing operations use through the editor-services interface is also public on the view. So are selection and geometry forwarders that duplicate what the view's helper objects already expose, plus assorted constants, a static key lookup, a gesture-busy query and a right-click accessor. Callers mix the two routes, and one needs a const_cast just to read the selection. I want the view's public surface cut back to its own operations, with each caller going through one clear route.

Today CKelSBEditView derives from CWnd and CKelSBEditorServices and implements the service overrides in its public section. GetSelTrackList, GetSelContainerList, GetCurContent, SetCurContent, ShowSelectedSpan, RestoreSelection and GetMaterialRect forward to m_selection or m_geometry. The view also exposes Selection() and Geometry(), so every selection or geometry query has two public routes. The command table shows the cost: HasWhatItNeeds takes a const View& and has to const_cast it to call GetSelContainerList. Along with these, the class publishes two constants (kUnitPixels, kZoomMenuButtonId), a static KeyCommand that needs no view, IsGestureRunning (just !m_gesture.IsIdle()) and GetRightClickPoint backed by its own m_ptRightClick.

I will keep the overrides and make them private. C++ allows a private override of a public virtual, so the undo/redo commands, which hold a CKelSBEditorServices, keep working unchanged. Code that holds the concrete view has to use the helper objects, or bind the view to a CKelSBEditorServices reference when it truly wants a service. The effect-editing code does the latter for NotifyNavigatorContent and MarkModified, which are const services, so a const reference is enough. EnsureCurContentVisible, MarkModified, ClearStatusLine, FullViewRebuild, ResetViewKeepingModel, the invalidate and paint-now services, and FullViewReset (not an override) move private too. I considered deleting the forwarders outright and having the services reach the helpers some other way. That would change the service interface itself and every command behind it, which is a bigger step than narrowing the view.

IsGestureRunning goes away because Gesture() already returns the record, and IsIdle on it says the same thing. The comment on Gesture() carries the "edits and keys are refused while not idle" rule. The right-click point moves into KelSBGesture as "the last right click". I still need to add the field there, set it where the right button goes down outside the header column, keep the (-1, -1) initial value, and point the context-menu paste at it. KeyCommand becomes a free function, KelSBViewKeyCommand, declared after the class, since it needs no view. Its definition in the keys source and the dispatch in HandleKeyDown must use the new name. kUnitPixels and kZoomMenuButtonId leave the class, so I need to check every use, probably in the scroll/zoom and toolbar code, and give them a home near those users.

For call sites, the command table switches to Gesture().IsIdle() and Selection().ShowSelectedSpan(). HasWhatItNeeds drops the const_cast, which depends on the const Selection() giving a const GetSelContainerList, so I should confirm that overload exists. Effect editing reads the current content and material rect through Selection() and Geometry(). Tests that called the forwarders move to the helpers. I will search the project for any other callers of the now-private names, since they will fail to compile, which at least makes them easy to find.

One edge case is a caller that reaches a service through a pointer to the view while meaning the interface. Binding it to a base reference is the correct fix, not widening access again. Another is friends or helper classes holding *this (m_selection, m_dragDrop) that might call the view's services. Those probably go through the interface or need adjusting, so I should check them.

Tests should pin the behaviour that survives the move. The key test should check that every key maps through KelSBViewKeyCommand to the button whose tooltip names it, and that unmapped keys give 0. Another test should check that keys and document-editing commands are refused while Gesture() is not idle. A crowded-view painting test should still match a walk through Geometry().GetMaterialRect. I also want to confirm that a context-menu paste lands at the recorded right-click point.